The Windows-1252 conversions are slower than they should be on text that mixes ASCII with accented letters, which is typical European text. Converting to UTF-8 reserves three output bytes for every input byte. Each non-ASCII character interrupts the fast path for ASCII runs. Every UTF-8 character is fully decoded and then looked up with a linear scan. I want these conversions and the validity check to run faster on mixed text and to reserve only as much output as they need. Their results must stay exactly as they are today, including how malformed or unrepresentable input is handled.

Today `cp1252_to_utf8` resizes its output to three times the input. It copies ASCII eight bytes at a time, but only while a whole word has no high bit set. On the first word with a high byte it breaks out, converts one byte through `FORMS`, and goes back to load the next word. In text like "café au lait", a word is loaded and thrown away at each accented letter, and the bytes before the letter go one by one through the table. `utf8_first_not_cp1252` and `utf8_to_cp1252` have the same shape. For every non-ASCII character they also call the general `utf8_decode` and then `cp1252_byte`, which scans the 32 `HIGH_CONTROLS` entries in turn until it finds a match, for anything outside the Latin-1 ranges.

I'll fix the lookup first. For code points below 0xA0, `cp1252_byte` can index `HIGH_CONTROLS` directly and accept the value only if the entry holds that same code point. For code points above 0xFF, I'll build a 512-entry reverse table at compile time, keyed by the low nine bits. `make_reverse` throws during constant evaluation if two characters land in the same slot, so a collision stops the build instead of silently giving a wrong answer. A slot can also be hit by a code point that is not in the set, so the lookup confirms by checking `HIGH_CONTROLS[b - 0x80] == cp`, and empty slots are 0. A hash map or a sorted search would also work, but a flat table with one check is cheaper and the collision check makes it trustworthy.

For the scanning loops, I'll copy each 8-byte word to the output before testing it. Then on a high byte I advance by the position of the first high byte, so the ASCII prefix is not redone. After that, a byte-wise loop runs while the next byte is non-ASCII or fewer than 8 bytes remain. This keeps runs of accented letters out of the word loop and handles the tail in the same place. Copying first is only valid because the output always has room for what is left of the input. In `utf8_to_cp1252` the output is never longer than the input. In `cp1252_to_utf8` I'll size it for the worst case: the input length, plus two for each byte above 0x7F (counted with a SWAR pass whose byte lanes are folded before they can exceed 255), plus two spare bytes for the fixed three-byte copy of the last form. In the tail, ASCII bytes also go through `FORMS`, and that three-byte copy is why the slack is needed.

Most non-ASCII characters in this text are lead bytes 0xC2 or 0xC3 followed by a continuation byte. I'll give those a short path that computes the code point inline and rejects 0x80–0x9F values that Windows-1252 cannot hold, which is the same rule `cp1252_byte` follows. Everything else falls back to `utf8_decode`. The behaviour of `utf8_to_cp1252` on bad input must not change. A malformed byte is kept as it is, and a character with no byte was previously `char(-1)`, so now it is written explicitly as 0xFF. In the fallback I'll decode a second time to tell those two cases apart, since that path should be rare.

`HIGH_BITS` is no longer defined in this file but is still used, and the code now uses `first_high_byte` and `ascii_run`. These probably belong in a shared header, which still needs a look to confirm that they exist there with these meanings, and `first_high_byte` must respect byte order.

Tests should pin down the following. Every one of the 256 bytes must round-trip. `cp1252_byte` must be checked across a wide range of code points, especially those that share low nine bits with a table entry. Inputs of every length from 0 to about 20 should be covered, with high bytes at each position, plus long mixed runs. Conversion should append correctly to a non-empty `out`, and the final size must be exact. There should be cases of 0xC2 or 0xC3 at the end of the input or followed by a non-continuation byte, plus malformed bytes that pass through unchanged and unrepresentable characters that become 0xFF.